A static cursor over a statement's result shows different columns depending on the store. A server's SELECT * also returns each table's rowid column, which SQLite leaves out. Results should match across stores: rowid appears only when the statement names it, and then once per table.

Today this header only offers ResultColumns, which takes a statement, a table type, a DescribeResultTable and an optional KeepResultColumn predicate. Deciding which columns to keep is left to the caller. The statement code probably does this itself, drawing on the catalog and the store's catalog and knowing which store it has. I am pulling store-specific answers out of the SQL front end so that it never asks which store it has. That means the column choice for one statement should live next to ResultColumns, taking the Connection, the StoreSession, the prepared statement, the SQL text and the table type. I want one function rather than a keep predicate built at each call site, so every caller applies the same rowid rule.

The edge cases are these. A SELECT * that never names rowid drops the store's rowid columns. A statement that names rowid keeps it. A join of two tables keeps each table's rowid at most once, even when both * and an explicit rowid would yield it. The statement code then calls this function instead of including result_columns.h for its own predicate, so its includes shrink.

Tests should check three things against a server store: SELECT * gives SQLite's columns, SELECT rowid, * gives a single rowid, and a two-table join keeps one rowid per table.